Pressing 中止 while a plain POP3 or IMAP login is still running reports a login failure, even though the user asked it to stop. Only desktop-account logins stay quiet today. A stopped login of any kind should tell nothing, and the tests need a way to check this.

The fake mail library used by the tests records Pop3Authenticate and ImapAuthenticate into `calls` and always answers with the configured login result. It cannot act out the connection being closed in the middle of a login, which is what happens when 中止 closes the handle. Other calls already go through `lost(...)`, which records the call and, once the configured loss point (recorded as, say, "uidl 2") is reached, makes that call and every later one fail. I will route both authenticate calls through `lost` with the same recorded strings, so existing expectations on `calls` still match. Once the loss point is reached they return NMAIL_ERR_CLOSED, as a closed handle probably does in the real library.

On the MailCheck side, I will widen the condition that suppresses the failure text and the loginFailed hook from `desktop && m_cancelled` to just `m_cancelled`. A test should set the loss point at the POP3 or IMAP login line, cancel, and check that no failure, failure code or loginFailed callback comes out. An uncancelled refused login should still report as before.